When a device's serial number becomes known before the broker has accepted the publisher's connection, the publisher keeps using the old address-based name. The last will and availability then stay on that name, and retained topics under it are never cleared. Renaming should take effect even while the publisher is still connecting. The last will should follow the new name, and nothing should be left behind under the old one.

Today setIdentity returns early whenever m_connected is false. A rename that happens while the connection is still in progress therefore never triggers the reconnect that would move the last will off addrN. Nothing withdraws the old retained topics either, because withdraw only runs when connected. To fix this I let the reconnect path run whenever m_mosq exists. Old names I can't withdraw yet are remembered in m_staleNames and cleared in handleConnect. withdraw then has to take a plain name instead of a Device. When the connection isn't up, the network thread may be sleeping in its reconnect delay, so loop_stop has to force the stop. I emit connectedChanged(false) only if we really were connected.

The test helper needs a way to reproduce this race. I'll let it take an optional SERIAL argument and call setIdentity right after start(), before the broker answers. The kill test then checks three things. SN77 availability goes to "online" and later to "offline" once the process is killed. The retained value under addr5 ends up empty.